The matching game's state fields are all public, so the window and the tests set the level, the player count, exchange mode and card source, and poke at faces and scores directly. The game should own its state, so that callers open it at a level and read what they need to show, without reaching into its fields.

Today Form3::Form_Load resets the game and then sets Level, MatchPlayerCount, MatchCurrentPlayer, ExchangeMode, PairsFound and CardSource one by one. The layout and option code also read fields such as GameInProgress and MatchPlayerCount directly. The tests do the same kind of thing and even overwrite CardFaces after start. With every field writable from outside, any caller can leave the game half set up. I am moving the fields behind the class and giving it one entry point, openAtLevel, that does what Form_Load did: reset, store the level, one player who is current, no exchange, no pairs found, and the computer as card source. The window then reads through accessors like level(), matchPlayerCount() and gameInProgress().

AccuracyPercent was also written from outside, so measureAccuracy takes liveAccuracy(). If the result is 0 or more it stores it and returns it. If it is -1 (several players, or no try yet) it returns -1 and keeps the stored accuracy as it was. Callers that wrote the field, probably in the scoreboard update, need a look. The tests now deal through start() with named pairs and find cards by face instead of setting faces by hand. They should check that openAtLevel gives the expected starting state and that a -1 reading leaves the accuracy unchanged.